The test helpers that drive knitsim, the X display, modal dialogs and UDP peers carry accessors and knobs that no test uses. Examples are extra knitsim arguments, the parsed command port, the display name, dialog titles and clearing received datagrams. This dead surface should go, so the harness only offers what tests rely on and is easier to keep correct.

SimProcess::start builds the knitsim argument list from the root, a control value of 0 and the port offset, then appends extraArgs_, which only setArguments fills. After the ready line, start takes controlPort_ from words[3] and commandPort_ from words[5]. Only controlPort_ is still needed, because connectControl presumably uses it. Nothing probably calls setArguments, controlPort() or commandPort(), so I drop them and the members behind them. The argument list can then be const. I still parse words[3]. Whatever check on the word count comes before it stays as it is. I won't touch the handshake even though words[5] is no longer read.

The same cleanup covers the other helpers. It removes display(), ModalDriver::titles() and UdpPeer::clearReceived(). UdpPeer::start still has to empty received_ under the mutex, so that short clear moves inline. I still need to grep the tests to confirm no caller remains. The build itself is the real check. The existing tests should behave the same, since knitsim gets the same arguments as long as no one set extra ones.